Updating a terminal's firmware on Linux goes wrong when the terminal's USB drive is attached but not mounted. Neither the window nor the command line tells the user what is wrong or how to fix it. Both should name the terminal's block device, give the exact command that mounts it (udisksctl mount -b followed by the device), and write nothing: no folder prompt and no restart of the terminal. The command line should exit with a distinct failure status. Another USB device's drive must never be mistaken for the terminal's.

Today the firmware update first looks for the terminal's drive among mounted file systems. When the drive is attached but not mounted, nothing is found. The window then probably falls back to asking for a drive folder through Maintenance's chooseDriveFolder, or fails with no useful hint. That is the gap: the drive is there, but the tool cannot see it because it only looks at mount points.

The information needed is in udev. The hidraw node of the terminal and its mass-storage block device hang off the same USB device. So I want a lookup, UdevDriveDevices::driveOf, that takes a hidraw path such as /dev/hidraw1 and returns the block device on the same USB parent. It should return the partition (/dev/sdz1) when there is one, fall back to the whole disk (/dev/sdz) when there is not, and return an empty string otherwise. With that, the update can say exactly which device to mount. I considered mounting it ourselves, but the tool should not change the system behind the user's back; naming the udisksctl command is enough and is what a user would run anyway. Prompting for a folder is also wrong here, because no folder exists to pick.

The edge cases go into driveDevice as data rows. One row has a partitioned drive and expects the partition. One has a whole disk and expects the disk. One has a drive belonging to a different USB device, expects nothing, and must not take the mouse's or some other stick's drive. In every row, a hidraw node that does not exist (/dev/hidraw7) gives an empty string. The rig adds an unrelated HID device first, so matching on the shared parent is really tested rather than "first drive found".

The window and the command line must give the same message, so the text lives in one place and both paths use it. The window shows the message as its last status line. The update-firmware subcommand prints it to standard error and exits with status 4. Before either check is reached, the image must pass its own validation. So the test writes "123456789" with a companion CRC of CBF43926, which makes the CRC comparison succeed, and the first thing to fail is the unmounted drive.

The test unmountedDrive pins several things. The status line matches exactly. chooseDriveFolder is never called. No CmdRestart appears among the requests the simulated peer received. After that, the test drops the window with r.form.reset() so the terminal is free. It then runs the CLI binary (CONFIGTOOL_CLI) as a child process in the same udev test bed, passing the image and "--wait 5". The CLI must exit with 4, its standard error must contain the same line, and again no restart may be sent. The failure messages include the exit code and the stderr text, so a regression is readable.

Supporting changes include new includes for Maintenance, CommandsPage, QProcess and QPushButton in this test. The shared image helpers may also move into a common header so other suites can reuse them; that still needs a look alongside the CLI tests' own helpers.